Both transfer kinds, reading the parameter image and programming a range, should behave the same way when aborted. The tests do not hold them to that equally. The read abort test covers both abort reasons and checks that a late reply is ignored. The program abort test only tries a lost port and never checks that a late reply leaves the image untouched. A regression in one transfer could slip past the tests while the other stays covered. I want one shared set of abort expectations that both transfers must meet for every abort reason.

There are two separate abort tests today. The read one loops over `UserCancel` and `PortLost`. It feeds one reply that stores "9" at address 0, then aborts. It expects `kReadErrorText`, no send, `Outcome::Failed` and `Pause::FromLastSend`. It then sends a late reply for address 1 and checks that nothing is sent and that `image.text(1)` stays empty. The program test aborts only with `PortLost`. It checks `kProgramErrorText`, no send, `Outcome::Failed` and `Pause::FromNow`, and that a later reply sends nothing. It never checks the outcome of that late step or whether the image changed.

The behaviour being tested is a contract on `Transfer` as such: abort once, report your own failure text, stop sending, and treat later replies as dead. Writing it twice by hand is how the program side ended up weaker. I'd rather build one table-driven test. Each case carries a name, a factory that builds the transfer against a fresh `ParameterImage`, the expected failure text and the expected pause. Those last two are the only things that legitimately differ: the failure text and where the pause is measured from. Everything else is asserted the same way through a `Transfer` pointer. I considered just adding the missing assertions and the second reason to the program test. That would still leave two copies to drift apart, so I'm going with one loop over both.

Going through the base type means the factories return `std::unique_ptr<Transfer>`. That only works cleanly if `Transfer` has a virtual destructor and declares `start`, `abort` and `reply` as virtual. I still need to check that in the header; if any of these is missing, the header has to change as well. `std::function` needs `<functional>` in the test. `std::make_unique` needs `<memory>`, which may already come in through the project headers, but I should confirm that rather than rely on it.

I'm dropping the pre-abort reply from the read case on purpose. In the combined test both transfers start and abort right away. The late reply then targets address 0, and the check is that `image.text(0)` is still empty. That is a stronger statement than before: the late reply would have written to a cell that is still blank. I send the same frame to both transfers, 225, 0, 0, 9, 234. For the program transfer that is not even the reply type it expects. But an aborted transfer must ignore any input, so using one frame for both is fine and keeps the table small.

The no-send check on the abort step matters most for programming. There it means no end-of-programming frame goes out after an abort. I'll note that next to the assertion, since the old program test's name said it outright. The pause differs per transfer and sits in the table, so swapping `FromNow` and `FromLastSend` in either implementation would fail the test.

For diagnostics, `SCOPED_TRACE` with the case name shows which transfer failed. The abort reason isn't traced, but each reason gets a fresh image and transfer, so one failure can't leak into the next. The test should pin down, for each transfer and each reason:
- exactly one report, and it is that transfer's failure text
- no send on abort
- a failed outcome and the expected pause
- a late reply that sends nothing, stays failed and leaves the image unchanged